FormatDecoder currently exposes every member of its shared codec state publicly, because it inherits from CodecState in the open. Any caller can read or overwrite tolerances, the bound format, segments, raw output or repeat counts directly. That makes the decoder's real surface unclear and lets outside code depend on internals. The wanted outcome is that callers outside the engine see only a small, named set of accessors (tolerances, lenient gaps, repeat count, raw output). Engine code and the engine's own tests must still be able to reach the full state in an explicit, searchable way, and behaviour must stay the same.

Right now FormatDecoder derives publicly from CodecState. Every field that the segment matcher and WaveEncoder share with it is therefore part of the decoder's public face. That covers markTolerance, spaceTolerance, longTolerance, lenientGaps, format, symbols, digitBase, repeatCount, scoreUs, segments, rawOutput, mergedOutput, outsideLength, repeatLength, failPosition and the rest. The tests in this file lean on that heavily. They set tolerances by plain assignment, read repeatCount and scoreUs after a decode, and call the static helpers UnitCount and RoundCount through the FormatDecoder name.

I want the inheritance to become private. That keeps the layout and all the internal code paths that treat the decoder as a CodecState. Making the state a member would force edits in every method body. Wrapping each field in accessors alone would still leave the raw fields reachable.

Engine code still needs the whole state. So I'm adding a pair of friend free functions, StateOf, for mutable and const decoders, that return the CodecState base. A friend is needed because the conversion to a private base is only legal where the base is accessible. A named function is greppable and makes each reach into internals deliberate. For ordinary callers I'm adding a narrow public set. It has SpaceTolerance, MarkTolerance and LongTolerance, a SetTolerances that takes all three together, LenientGaps with SetLenientGaps, SetRepeatCount for the next encode, and a const RawOutput. The header comment should say the CodecState is now private and name StateOf as the route for engine code.

In this test file, every direct field access becomes a StateOf(d) access. I'm keeping the tests on the full state rather than the new accessors, because they check fields like distinguishingDuration, leadingMark, digitOrder, scoreUs and format that have no public accessor. They also set single tolerances independently, for example only spaceTolerance to 2.5 in the nearest-symbol test, which SetTolerances would not express as cleanly. The static calls UnitCount and RoundCount must now go through CodecState. With private inheritance, naming a base-class static member through FormatDecoder is probably inaccessible from outside. Qualifying it with CodecState sidesteps that.

One edge case is the EngineState test. It reaches state.IRDecoder, so StateOf has to accept a non-const lvalue member. The mutable overload covers that, and the test still writes longTolerance and lenientGaps through it before reset. Chained assignment in the two-symbol tests, where spaceTolerance and markTolerance are both set to 0.15 in one line, works because each StateOf call returns a reference to the same object. The recognizer tests compare StateOf of two different decoders field by field, including segment contents, and the const overload is not needed there since both decoders are non-const.

Other places need a look too. The recognizer code and any engine or app code that touches decoder fields must switch to StateOf or the accessors. The recognizer probably sets tolerances from options, and SetTolerances or StateOf fits there. The other test files shown already follow the same pattern. Anything outside the engine that reads rawOutput should move to RawOutput.

The tests should prove that nothing behaves differently. The expected values all stay as they are: tolerance defaults of 0.2, 0.2 and 0.55 after reset, repeat counts, scores of 0 and 60, and the derived digit properties. The fact that the existing suite compiles against a privately derived decoder only through StateOf and CodecState is itself the check on the new boundary.